The script registration table skips steps 12 through 16. Scripts that use animation effectors or composition sequences therefore cannot see those classes, and anything registered later that relies on them is missing a base. Those registrations should now appear in the ordered table at their proper steps. That includes the game-specific effector alongside the framework base. Then the startup registration order matches the planned step sequence and effector and composition scripts work.

The table returned by GetScriptRegistrationTable holds rows ordered by step number, and the header comment says a step whose classes are not built yet is left out. Today it goes straight from step 11 (CRenderClipper) to step 17 (Screen), so the effector and composition classes never reach the script engine. I'm adding rows for steps 12 to 16. Step 12 gets two rows: OrvexFramework::RegisterAnimationEffectorBase first, then the Vusk-side RegisterVuskAnimationEffector under the name "AnimationEffector". After that come the AE variant at 13, the framework's extended "AnimationEffector" at 14, then CompositionElement at 15 and CompositionSequence at 16. Keeping element ahead of sequence probably matters if the sequence refers to elements. I also need the headers that declare these functions: the framework effector header, CompositionSequence.h, and the Vusk effector header.

Two rows carry the name "AnimationEffector", at steps 12 and 14. Whether the registration loop tolerates a repeated name, or whether the later row extends the earlier registration, still needs a check against the code that walks this table. I keep both rows because the table is the single place that fixes order, and I want to avoid chaining the calls inside the register functions. A test should check that step numbers never decrease, that steps 12–16 are present, that the two same-step rows stay in their written order, and that a script can construct a CompositionSequence and an effector after startup.